When a parameter's range ends are so close that writing them with fifteen significant digits makes them identical, saving and reloading the document loses the range. The parameter comes back with the default range instead of the one the user set. The saved range should survive a save and load unchanged.

Parameter rows are written with fifteen significant digits, and the existing round-trip test shows that this is enough for ordinary values. A range such as 1.0000000000000002 to 1.0000000000000004 is different. Both ends print as 1 at that precision, so the file stores Min equal to Max. On load, the range is probably rejected as empty and replaced by the default one. I want the writer to notice when fifteen digits would make the ends equal and, only then, write them in full (shortest round-trip form). Ordinary files keep their current readable output. I shouldn't switch everything to seventeen digits, because that would turn values like -1.23456789012345e-7 or 98765.4321098765 into noisy strings.

The new test sets the formula a*x and sets this narrow range through setParameterRange. It then saves the document and checks that the file ends with exactly "Min=1.0000000000000002\r\nMax=1.0000000000000004\r\n". Finally it loads the file into the other document and compares the parameter to the original, so that it is equal in full, not only in its range.